The update check downloads the version file into the user's cache folder and then opens it again by path to read it. Whatever sits at that path by then is what gets parsed. The check also accepts any cache folder it is handed: one that is a link to somewhere else, one owned by another user, or one that others can write to.

Wanted: the check reads exactly the bytes it downloaded. A link already sitting at the file's name is replaced and never written through. An unfit cache folder is refused before any request goes out.

Today `DownloadToCacheFile` returns only a path, an optional wide string. `FetchLatestVersion` then calls `ReadTextFile` on that path. The download itself writes into a temporary file made by `mkostemp` next to the target and renames it into place. The rename replaces whatever name is at the target rather than writing through it. The weak spots come before and after that. Before, the folder comes from `create_directories` with no check on what it is. After, the caller reopens the file by name, so what it parses is whatever that name points to at that moment, not necessarily what was fetched.

I want the download to hand back what it wrote, read through the descriptor it already holds. `PartialFile` gets a method that reads the content back with `pread` up to a limit, retrying on EINTR, before `KeepAs` moves the file. The port returns a small struct with both the path and that content. I could have reopened the kept file with `O_NOFOLLOW` instead. But the descriptor we wrote through is the one thing we know holds our bytes, and reading it avoids a second open altogether.

For the folder, I plan to create only the parent with `create_directories`, then make the last component with `mkdir` at 0700, accepting EEXIST. After that I `lstat` it and require a real directory, owned by `geteuid()`, with neither group nor other write bits. `lstat` rather than `stat` matters here: a directory symlink must fail `S_ISDIR`. If the check fails, the download returns nullopt before any request is made.

Everything else then follows the new signature: the `DownloadPort` interface, `CurlDownload`'s header, the fake download, and `SiteOnLocalServer` in the end-to-end tests. `FetchLatestVersion` stops reading from disk and passes `file->content` to a bytes-to-text function, `TextOfBytes`, which keeps the existing rules: each byte becomes the character of its value, CRLF becomes LF, and a lone CR stays. The `ReadTextFile` tests become `TextOfBytes` tests. The missing, unreadable and directory cases no longer apply because no path is involved. Whether anything else still calls `ReadTextFile` needs a look.

In this test file, the `Text` helper takes the returned optional struct. It gives empty text for nullopt, and it also asserts that the file on disk equals the returned content, so every test that uses it checks that the two agree. A separate `FileText` reads a plain path for the test that inspects the earlier copy after a failed download. `StopRequestEndsAHangingDownload` changes only the type of its result.

Two new tests pin the behaviour. The first plants a symlink at the cache file's name, pointing at a file holding "keep". After the download, the name must no longer be a symlink, the text must be the served content, and the victim must still read "keep". The second points the Brevel cache folder, via a directory symlink, at an empty directory and expects the download to fail with that directory still empty. It then replaces the link with a real folder whose permissions are set to all, expects failure again, and finally checks that the server saw no requests at all. That last check is what shows the refusal happens before any network traffic.